On a short palette bar the labelled ticks crowd and overlap, because the bar always asks for the full number of round labels whatever its height. The bar should show only as many round-valued labels as fit with some space between them, and always at least two.

Right now Labels() caches the result of MakeLabels(m_labelKind), which always asks the axis-number code for kLabelCount labels. Render() takes those labels before the font is even built, so nothing about the bar's pixel height or the text height reaches the choice. On a short bar the numbers land on top of one another. The fix is to let Labels take a maxCount and pass it on to MakeLabels, which clamps it to 2..kLabelCount and hands it to valueAxisNumbers. The labels then stay round values and are not simply thinned out.

The cache has to know which count it was built for, so I keep m_labelsMaxCount and rebuild whenever a different count is asked. In Render I build the font first and work out a spacing of one and a half char heights, i.e. half a line of gap. From that, fit = span / spacing + 1, clamped to at least 2. A test should check a range like 236..1076: every maxCount gives 2..maxCount labels that are multiples of 100, maxCount 3 gives two labels, and 0 clamps the same as 2.